Networks created through the public handle compute exp and log with the runtime library, so the same seed can give slightly different results on different processors. The squared-error gradient also scales with the number of rows. Handle-built networks should give bit-identical results on every processor and use a mean-over-rows gradient. Networks built any other way should keep their current behaviour.

Today `Network::build` takes the layout, an example row, the weight stream and an optional Lee seed. It passes the seed to the activations and builds the loss without any other setting. So every node uses the runtime library's exp and log, and the loss gradient is not averaged over the rows. I want the handle path in `create_network` to request the portable math and the mean gradient, and the default network to stay as it is. A flag on `build` does this. A global switch would also change every other network. The flag goes into the unit options and into `Loss::make`. Oscillator units also build their portable table before the unit is linked, which keeps the no-partial-link guarantee.

`set_loss` rebuilds the loss later, and it has no flag of its own. So I store the flag as `handle_math_`, set with the rest of the install once nothing can fail, and pass it on when the loss is rebuilt. A test should check that a handle network's outputs and gradients stay the same after `set_loss`. It should also check that the default build still matches its old numbers.